The text library can compare and normalise strings, but it has no plain-text search comparable to the platform's string search. Callers cannot find a substring with canonical equivalence, full case folding, backwards or anchored matching, or within a sub-range. Results must be UTF-16 ranges. Searching "e" plus a combining acute must find a precomposed "é", and "e" must not be found inside "é". A case-insensitive prefix and suffix check is also needed.

The header already declares CanonicalEquals, CaseInsensitiveCompare and the NFC/NFD normalisers, so the building blocks exist, but nothing searches. I plan a find function that takes an options struct with four flags: case-insensitive, literal, backwards and anchored. It returns a location/length pair with a not-found sentinel, so results map onto the platform's range convention. I'll provide a UTF-16 overload and a UTF-8 overload, with optional from/length bounds that are clamped. The literal, case-sensitive path can stay a plain find or rfind on the window. Every non-literal path compares search keys: NFD, then optionally folded and NFD again. For each start, the candidate end grows one code point at a time, and I stop once the key is longer than the needle's key. A match must not start on a combining mark unless the needle does, and must not end before one. The returned length is in haystack units, so "é" found against "e"+U+0301 covers 2 units.

Edge cases: an empty needle is never found. A `from` beyond the end gives not-found. Surrogate pairs have to advance as whole code points. ß against "ss" must match under folding. HasPrefix and HasSuffix are anchored finds. Tests should pin down each of these, plus range limits in both directions and the u16 overload.